Every frame that the CC encoder converts from a tq_image gets a fresh zeroed host buffer of width × height × 3/2 bytes, and that buffer is freed as soon as the frame is released. At steady state the same few buffers are allocated and thrown away for each frame, which costs allocation and zeroing time on every call at high resolutions and frame rates. Buffers for frames that are queued or being encoded should be reused for later frames. Memory use must stay bounded, and a frame released after the encoder restarts or shuts down must still be cleaned up correctly.

Today build_frame allocates `record->host` with av_mallocz(area * 3 / 2). It points `second` and `third` into that block and hands it to av_buffer_create with tqBufferDeviceMemFree and the FrameRelease record as opaque. The FrameRelease destructor calls av_freep on it. So the host block lives exactly as long as one frame, and every new frame pays for a full allocation and zero fill. The frames go through a bounded queue of cache_buffer_length_ + 1 entries, so only a small, fixed number are ever alive at once. That makes the allocations easy to reuse.

I'll give the encoder a shared pool of host buffers, created in start_writer with room for cache_buffer_length_ + 2: the queue plus the frame the writer is encoding. build_frame takes a buffer of the needed size from the pool. The record keeps a shared_ptr to the pool and the size, and the destructor gives the buffer back. Holding the buffer as an owning pointer with an av_free deleter means that a buffer the pool does not take back is still freed. The allocation moves into the helper in the release file, so this file no longer needs libavutil/mem.h. I'm choosing a shared_ptr over a raw pointer to the encoder's pool because frames can outlive a writer restart or the encoder itself. A frame from the old pool then returns its buffer to that pool, which it keeps alive, and not to the new one.

Edge cases. A resolution change means the requested size differs, so the pool has to match on size and not hand back a smaller block. Reused buffers are no longer guaranteed zeroed, which only matters if something reads the host bytes before writing them; that probably doesn't happen, but it needs a look. Release runs on whatever thread drops the last reference, which is often the writer, while take runs on the caller. The pool's take and give therefore have to be thread-safe, and I still need to check that they lock. The early-return paths in build_frame stay as they are: if av_buffer_create fails, the record still owns the buffer and returns it through its destructor.

A test should check several things. Converting, releasing and converting again at the same size reuses the same host pointer. A different size gets a distinct buffer. The pool never holds more than its capacity. A frame released after the encoder is destroyed frees its buffer cleanly.